The title menu only offers start and quit, so a player who has already finished some levels has to begin again from the first one every time. Once at least one level has been finished, the menu should also offer a way to continue at the furthest level reached and a list of the reached levels to pick from, with the L key opening that list. Both must work by keyboard and by pointer. A player who has finished nothing should see the menu exactly as designed. Start must keep starting at the first level.

The menu today has a start button and a quit button. Up or Left highlights start, Down or Right highlights quit, Enter or Space presses the highlighted one, and a left press on either sets NEWGAME or QUIT. The menu has no idea what the player has done. The menu code is gaining a progress hook (useProgress), Continue and Levels buttons, and a levels list. This test file needs a case that pins all of that down from the outside, through the same openMenu, leftPress, draw and LogCapture helpers the existing tests use.

The case that matters most is a player who has reached levels but finished none. Both levels get a record and an order, but neither is finished. The menu should then look as designed. That means no attempt to load the continue picture, which I can check in the captured log. It also means no continueButton, and L should do nothing. The menu decides from "any level finished", not from "any level reached", so the fixture has to build exactly that distinction.

Next I finish level1 and call assumeControl again, without rebuilding the menu. That is the real path: the player comes back from the game, and the same menu has to pick up the new progress when it takes control. The small buttons must sit above start and clear of its clickable rectangle, so I compare Continue's bottom edge with start's top edge. For keys, the first Up lights start as before, the next lights Levels, and the next lights Continue, with start no longer highlighted. Enter on Continue should set NEWGAME and put level2.level in startLevel, since that has the highest order reached. I build the progress in memory with the progress file type rather than writing a file, so the test stays about the menu and not about saving.

The list needs several checks. A click on Levels opens it without leaving the menu state. A draw while it is open must not fail. Escape closes only the list and must not quit or change state. Upper-case L reopens it. Down then Space picks the second row, starts level2, and closes the list. Before pressing Space I reset the state to MENU, because the earlier Enter already set NEWGAME. Without that reset the assertion would pass for the wrong reason.

Last, start must still start at the first level. After clearing startLevel, a press on start gives NEWGAME and leaves startLevel empty. That guards against the new start-level plumbing leaking into the ordinary start button. The test file needs the key codes header for enter, escape and space, and the progress file header. The game tests change alongside this, but this file only covers the menu side.